The path-handling tests have grown a case that belongs elsewhere. Besides checking long, deep and non-ASCII paths, the file also starts the reference upscaler from a folder with spaces and wide letters and checks that its standard error reaches both the failure text and the log. That makes a filesystem test file depend on the upscaler tooling and child processes, and it probably repeats coverage kept with the upscaler or process tests. The path tests should cover paths only, so they stay quick, focused and easy to read.

Right now the file holds the DeepWidePaths tests plus one ChildProcess test. That test installs the reference upscaler under "Program Files é", feeds it a broken PNG, and checks the "Real-ESRGAN failed (exit code 1): " prefix and the "broken.png failed: " text in the error and the log. It then runs the exe with a bad -q switch and expects status 2, a log that starts with "failed: unknown switch -q", the usage text, and no leftover broken.png line. It is the only reason the file includes platform/process.h, upscaler_config.h and upscaler_runner.h.

I plan to delete the test outright rather than move it. Its checks are about the upscaler runner and run_process, and those probably already have their own tests. Before I delete it I need to confirm that some remaining test still checks three things: stderr capture with the exit code in the failure text, that the log is replaced and not appended on a second run, and that paths with spaces and non-ASCII characters get quoted in the command line. Anything not covered elsewhere belongs in the upscaler's own tests, not here. This fits the wider pruning I am doing, where near-duplicate tests are dropped or folded together, such as the byte codec layout check that now lives in the message codec wire-layout test.

Once the test is gone I drop the three includes that only it used. install_ref_upscaler, read_text and npos may still come from the support headers and the terrain_game header. I leave those includes alone unless nothing in the file uses them any more, which still needs a check. The remaining path tests stay as they are. A full build and test run should show nothing else depended on that test.